In the main window, Return or keypad Enter only runs a search when the Find button itself has focus. Users who pick a key or chord in the key list or chord list have to tab over to Find or reach for the mouse, and there is no way to search from anywhere else in the window. Enter in the key and chord lists should search. A Ctrl+Return shortcut, listed under Tools as Find!, should search from any control. Plain Return on tone boxes, options and filters should still do nothing, so a stray Enter there does not start a search.

The keyboard test today asserts that Return and keypad Enter search only on findButton. It checks that keyList and chordList, like a tone box, an option and a filter, leave the notifier silent and foundList empty. That matches how the code behaves now: Enter reaches Find only when Find has focus. The list views take the key press for themselves. That is the behaviour I want to change for the two lists and keep for everything else.

In the window I plan a small event filter installed on m_keyList and m_chordList. It clicks m_find on Return or Enter when no modifier other than the keypad one is held. I am choosing this over making Find a default button, because a default button would also fire from tone boxes, options and filters, and the test insists those stay silent. Separately, a Tools menu item "F&ind!" gets a translatable Ctrl+Return shortcut and clicks m_find. Because it is a window shortcut, it works whatever has focus. The filter deliberately lets Ctrl+Return pass through so the shortcut can handle it. Otherwise a Ctrl+Return in a list would be swallowed, or would click twice.

The test table needs a control column. Modifiers stop being a const ternary: they start as KeypadModifier for Key_Enter and NoModifier otherwise, and ControlModifier is or-ed in when the row asks for it. The rows for keyList Return and chordList keypad Enter flip to searching. The tone box, option and filter rows stay non-searching with no control. Two new rows cover Ctrl+Return on tone_0 and on foundList, both expecting a search.

For foundList, the search only matters as a check on the shortcut. The test is not asking for the list to have items first. It asserts that a search happened, through the beep count and rows in foundList. One thing still needs a look: whether QTest::keyClick on a widget triggers window-level QAction shortcuts in this test setup. It probably does when the window is shown and active, and WindowDriver::shown appears to arrange that. The keypad-plus-Enter case in the lists checks that the filter masks KeypadModifier.